The field check rebuilds each report's cross-section from the printed summary, and the summary gives the substrate height H (or ground-plane spacing B) to only three decimals of an inch. A 0.0625-inch board therefore reads back as 0.063, so the field solution is computed for the wrong geometry. The check then reports discrepancies that come from rounding, not from the design. The field check should work from the height the design actually used wherever the report holds enough to recover it. Its header line should also show that height with more precision.

Today row_cross_section copies table.height_in straight into CrossSection::h. The field_table header prints that same value with F(table.height_in, 6, 3). The widths and gaps are already taken from the millimetre columns because those are finer. The height has no such finer column, so every solve uses a height rounded to a thousandth of an inch. For thin substrates that is a relative error of nearly one percent in H, and it goes straight into Z and Er,eff.

The report does print the limit frequency with five digits, and that limit was computed in closed form from H. For microstrip it is the surface-wave formula 0.001 (speed / (2 pi H)) sqrt(2/(Er-1)) arctan(Er). For stripline it is the higher-order-mode formula 30 / (2.54 sqrt(Er) (2 Wzo + pi B/2)). Both can be inverted for H or B. I will add a substrate_height helper that inverts the right formula. It accepts the result only if it lies within half the last printed decimal of the printed height (0.0005), plus 1e-6 of slack for float storage. That guard keeps a wrong inversion from ever moving the height beyond what the printed value allows.

Some cases need a fallback to the printed height. For microstrip, Er must be above 1, or the square root diverges. For both constructions the limit must be positive and below kLimitCap, because a capped limit carries no information about H. The comparisons are written as negated greater-than and less-than tests so that NaN also falls back. Stripline also needs t.w_zo_in. I will reuse the speed constant already in this file. row_cross_section then uses the helper, and the header prints the recovered height as a float with five decimals so readers see what was actually solved. The header comment needs updating too.

In the solver I will also change how z_err and eff_err are estimated. Comparing the derived mode values lets the capacitance errors cancel. Adding the relative changes of the two capacitances avoids that; Z takes half the sum, and Er,eff takes the full sum, or zero for stripline, since its dielectric is homogeneous. Tests should pin down three things. A 0.0625-inch microstrip and a stripline case should recover 0.0625 from their printed limit. A capped limit and Er of 1 should return the printed value. An inconsistent limit should fall back to the printed height.